Recording keys with --record builds a fresh heap string for every frame's line, so the frame loop allocates once per frame while recording. The line text must stay exactly the same, because the data generator writes the demo fight in this format and the parser reads it back.

Today FormatKeyRecordingLine walks the 256 scan codes and appends std::to_string(code) with a space separator to a std::string for each held key. It returns "-" when nothing is down. KeyRecorder::Poll calls it every frame and prints c_str(). I want it to return a small struct by value instead, holding a fixed char array and a length, and to write the digits with std::to_chars. An output parameter or printing straight to the FILE would also avoid the allocation. But a pure formatter that returns its result stays usable by both the recorder and WriteDemoRecording, which appends View().

The array holds 256 * 4 + 1 chars: three digits and a separator per code, plus the zero. Even with every key down the line fits. I keep the last byte for the terminator by using an end that stops one short. The header swaps <string> for <cstddef>. The source probably needs <charconv>, which still needs a look. Tests should check that no keys gives "-", that all 256 keys gives the full line with length matching strlen(text), and that output round-trips through ParseKeyRecordingLine.